The operating-point tests never check how close the fan and network curves must come to count as an operating point. The search accepts a gap of 0.000005 m3/s per grille, but if that window is silently widened or narrowed, nothing fails. I want a test that pins it down, for both the fast search and the plain sweep.

The existing tests only show that FindOperatingPoint and FindOperatingPointBySweep agree on random networks. Both searches could drift together to a different acceptance window and those tests would still pass. I want one case where the curves never cross and stay a fixed distance apart, so the answer depends only on the window. A NetworkModel of {0.0, 0.0, 1.0} at rho = 2 passes sqrt(dp). FanScales of all ones keep phi and flow equal. A pressure polynomial of (phi − gap)² then gives a fan flow sitting exactly `gap` above the network's at every step.

I set the flow-coefficient range to a narrow band, 0.1 to 0.1001, so the sweep stays short. Then I check two gaps, 0.0000045 and 0.0000055, just inside and just outside the 0.000005 limit. Inside must report Found, outside must not, for both functions. The assertion messages carry the gap so a failure shows which side broke. I loop over std::pair values, which needs <utility>. The coefficients are copied into the PressureCoefficients array with std::copy.